The synthetic survey files from samplegen do not match the real layout, so the tools that read them are being tested against input they will never meet. Column 3 of every record holds a fixed letter instead of the state's processing centre. Each estimates line carries only the key one build of popsize uses. Worker and adult records are written for every member. Level 10 fields ignore their skip rules, and expenditure amounts sit in columns that are too narrow. The generator should produce records that follow the real layout in all of these places.

Today put_identification writes "01A" into columns 1-3, so every FSU in every state claims the same centre. The real code depends on the state. I am giving each Stratum a centre character beside its sector and filling one in for each of the four states, N, E, W and S, repeated consistently across that state's rows. Column 3 then gets that character. Putting it on the stratum row is the least intrusive choice, because the stratum is already what put_identification looks up.

write_estimates currently builds a five-character key for urban strata and a six-character key for rural ones, and it writes only the matching field: columns 36-37 with the size at 46-53 for urban, or 56-58 with the size at 67-74 for rural. The old comment depends on each value of columns 1-3 holding only one sector. That only shows the file is sorted. It does not let a build of popsize that reads the other key find the stratum. I want every line to carry both forms, so each line now gets the full six-character key and writes both key fields and both size fields. The urban key is a prefix of the rural key, so sorting on the long key also sorts the short one. The short key only stays strictly increasing if no two strata share their first five characters, so after sorting I check exactly that and fail with exit code 2 rather than write an ambiguous file. Strictness of the long key follows from that check, which is why I check the prefix and not the whole key. The factor that caps the size at 8 columns is kept, and now covers both size fields.

Levels 9 and 10 are currently written for every member. Level 9 belongs only to workers, meaning a principal status that is_worker accepts or else a subsidiary status. Level 10 belongs only to members aged 15 and over. I am adding a small worker_status helper that returns 0 for non-workers and using it in the record loop to skip those records. Level 9 also writes that status at columns 45-46, and its inner block no longer needs the adult guard. This affects the planted errors. Variant 4 of kBadCode plants its bad code on level 9 for the head. If the head does not work, that record is never written, so in that case I switch the variant to 2 to keep the plant detectable.

The skip rules inside level 10 need the same care. Column 51 is filled only when column 50 is not '2'. Column 52 is now a 1-in-200 "changed" flag, and the status at 53 and the industry at 56 are filled only when it is '1'. "41" comes out of the status list. The week sub-record gains '1' at column 94 to mark the sub-record that gives the weekly status.

Expenditure values on level 12 widen from 8 to 10 columns. Monthly items stay at 42. Yearly items move from 50 to 52 so that they follow the wider monthly field without overlapping it. Readers of these columns elsewhere in the project probably need the same widths, and that still needs checking.

Tests should pin down several things. Column 3 should follow the state. Every estimates line should carry both keys and equal sizes, and the file should stay sorted under both keys. No level 9 record should appear for a member with worker status 0, and none at level 10 for a member under 15. Column 51 should be blank when column 50 is '2', and columns 53 and 56 blank unless column 52 is '1'. The planted variant-4 error should still be found when the head does not work.